While an upload run is sending, the window ignores clicks, yet many controls still look ready: edit, view, watermark and the teaching buttons, turn buttons, the album chooser, new album, zip and folder upload. Every one should look greyed during the send, then return to its proper state.

Today showRunPanel greys a fixed set while m_run->running(): cmdReSelect, cmdCloseUpload and each slot's cmdOperation, the last according to its slot flag. Every other control but cmdUploadFiles, set from the panel's own flag, is left as it was. The derived upload window cannot add its own controls to that set, and lockPicZip and enableNewAlbum call setEnabled directly. That can turn a control back on in the middle of a run, and the run's greying does not know the control's proper state to restore. I'll add a virtual runGreyedControls that returns each widget paired with whether it is enabled when no run sends, and a greyForRun that applies both. The window subclass appends its own controls. lockPicZip and enableNewAlbum then store a flag and call greyForRun. cmdUploadNextPage stays out because the run uses it. The slot list has to cope with m_slots being null.

In the same header, moveEvent goes: hint boxes now follow their control through a placement helper set up in the constructor. prepare returns a PreparedPicture so a disk-full failure can be reported on the slot, and the composer wrapper in the test must return it. Tests should check that every listed control is disabled during a send and gets back its own state afterwards. A locked zip box or a disabled new-album button must stay disabled.